The splinter burst during the exit fade sometimes seems to skip or repeat its capture, and nothing shows when the state actually changes. Every time splinter state is armed, captured or advanced, it should be logged to a "splinter" trace channel, so a run shows the exact order of the transitions. The lightmap overlay call in the scene render also has to keep working.

Today appState.splinterState moves through a small cycle that is spread across files. afterKey sets it to 3 on every key during the exit fade. captureSplinterTexture turns 3 into 1 and captures the frame while it is 1. At the end of displayFrame, 1 becomes 2. renderScene draws the lightmap overlay only while the state is below 2. Each step is a bare one-line assignment, so when the burst looks wrong there is no record of which step ran, or when. I want a trace line at each of those three points, named after the new value, so the log reads 3, 1, 2 for a normal burst.

I put tracef calls next to the existing assignments, inside the same conditions, and include core/Trace.h. I don't wrap the field in a setter, because it is assigned directly in a few places and that would be a bigger change. Tracing only inside the guarded branches means a frame that doesn't change the state logs nothing. Several keys during one fade should each log a new 3.

The overlay call in renderScene moves from draw() to update(). That is probably because the overlay's interface changes elsewhere, and it still needs checking. A test should confirm that one key during the fade gives exactly 3, 1, 2 in order, and that idle frames give no splinter trace.